The terrain generator judges whether a role table fits the battle by the battle's own terrain count, not by how many symbols the terrain set actually loads. A table that names terrain numbers the set cannot draw can slip through. The generate command, the edit command's generate op and the editor's Generate Terrain dialog should all refuse such a table against the set's real symbol count, with one clear message.

In GenerateCommand I already load the set's symbol count through LoadTerrainSymbolCount, and I read the role table with ReadRoleTable. The only bound on terrain numbers, though, sits inside CheckGeneratorInput, which compares roles.HighestTerrain() with battle.TerrainDefCount. That is the battle's count, not the set's. The editor's dialog host also calls CheckGeneratorInput, and it can run on a fresh battle before its symbols are loaded, so tying the bound to the battle there is doubly fragile. I am moving the bound into a separate CheckRoleTableFits(table, symbolCount, setName) next to ReadRoleTable, and dropping it from CheckGeneratorInput.

In this command I make read non-const and run the fit check only when the read succeeded. That way a damaged file still reports its own message, and both failures go through the existing error path that returns ExitRefused. The edit command's generate op needs the same treatment, using symbols->TerrainCount(). The dialog host checks fit against context_.Symbols().TerrainCount() only when the dialog opens. The comparison is strict: a highest number equal to symbolCount fails. A test should pin that exact boundary and the message text.